The command-line tool cannot list the device backups a user already has, and it has no way to package one app's data from them. A user has to find the iTunes or Finder backup folder by hand. The program also has no defined per-user places for its settings, data and own backups. These places should be overridable, so that tests and demos never touch the user's real folders.

The platform header only answers ProgramDataFolder and ExecutableFolder today. Nothing tells the CLI where the user's configuration, working data, iTunes/Finder backups or the program's own backup folder are. So the new backups and package commands have no default roots for their catalogue. I want four lookups: ConfigFolder, UserDataFolder, ITunesBackupRoot and AppBackupFolder. Each one first honours a VELMORA_* environment variable and then falls back to the usual per-OS or XDG location. I am not hardcoding paths in the CLI because the catalogue roots, the settings code and the tests all need the same answer. The environment overrides let CliTest and a catalogue fixture point everything at temp folders, so a test run never reads or writes the user's home.

There are some edge cases. With no home folder, ITunesBackupRoot and AppBackupFolder return empty, so callers must skip empty roots. None of these functions create folders, which keeps them free of side effects. Windows uses %APPDATA%, macOS uses Library/Application Support, and the rest use XDG_DATA_HOME, defaulting to ~/.local/share. Tests should check that the override variables win, that default roots are listed after the --root ones, and that --no-default-roots yields an empty list.